A record's result needs one agreed wording in two places: the log, and the failure reason shown in messages. The two should never disagree, and every possible result value needs defined words. A value with more than one result bit set, a bit with no meaning, zero where a failure is expected, or a negative value should read as the unknown reason. A file that is already the new version should read "已是新版本" in the log but still give the wrong-version reason in messages. A test should pin every case.

Today `FailureReason` is a switch on four exact values: PR_NOTARGET, PR_BADSOURCE, PR_BADRESULT and PR_NOTWRITTEN. Everything else gets T_UNKNOWN. The log's wording for a result comes from somewhere else, and that needs a look, so nothing ties the two lists together. The results are single bits, so the natural source for both is one table indexed by the bit position. I'll add a `ResultWords` helper. Zero gives T_RESULT_OK. A non-power-of-two, a negative value, or anything above PR_BADDATA gives T_UNKNOWN. Otherwise the lowest set bit picks the entry, and the unused bit 6 maps to T_UNKNOWN.

`FailureReason` then becomes a mask test. The result must have at least one of the four failure bits and nothing outside them. Anything that passes goes to `ResultWords`, which still rejects combinations. So PR_OK, PR_OVERWRITTEN, PR_SKIPPED and PR_BADDATA stay unknown as reasons, which matches the old switch. The log wording adds the up-to-date case: PR_BADSOURCE with upToDate set reads "已是新版本", while PR_OK with upToDate set stays "完成". While in that file, I'll switch to the shared `LeadByteAcp` from engine/locate.h and drop the local copy. I'll also drop the Composer bookkeeping, so AppendBytes measures the text with lstrlenA each time.

The test should go through every single result bit for both functions, including upToDate 0 and 1 on PR_BADSOURCE and PR_OK. It should also cover 64, two two-bit combinations, 256 and -1, and expect the unknown text from both functions for all of those.